Downlinks timed on the concentrator counter go out one microsecond late once their time passes the counter's wrap. The counter wraps at 2^32, but window and slot times are reduced as if it wrapped at 2^32 − 1. A ping slot 63.142 s after references taken near the wrap should be sent at tmst 58174704, but 58174705 goes out. The error grows with each wrap. The reduction should match the hardware everywhere a tmst is computed. A window that lands exactly on counter zero should still be sent as a timed transmission, not as an immediate one.

In FormJsonString the send time comes from one of three places. Join-accept and RX1/RX2 answers use entry->tmst plus a window offset. Ping slots and class C use a planned gatewayTime. If none of these applies, time stays 0, and `time == 0` is what selects "imme". In the tmst case the code subtracts ConcentratorWrap (0xFFFFFFFF) until the value fits. The comment says "modulo 2^32 - 1", but the SX130x counter is a 32-bit register and rolls over at 2^32. So every time past the wrap comes out one microsecond late per wrap. The other scheduling code has its own ConcentratorWrap constant and makes the same mistake with `%`.

I want a single reduction that every place uses: a shared ConcentratorTime helper in Gateway, probably just the value modulo 2^32. Correcting the local constant in each file would leave two more copies to drift. Class A answer times from Device::PlanClassAAnswer, class B slot times, class C and multicast times, and the txpk tmst here all need to go through the same function. Only then does the booking check compare like with like, and bookings on either side of the wrap can be seen to overlap.

Correct wrapping brings up an edge case that used to be hidden. A window reduced modulo 2^32 can land on exactly 0, for example tmst plus offset equal to 2^32. With the current test, that legitimate time would be sent as "imme" only if it were reduced before the check, since `time == 0` is tested on the unreduced tmst plus offset. So I'm replacing the sentinel with an explicit `immediate` flag. It is cleared in each branch that sets a time and stays true only when no window and no gatewayTime apply. The `gatewayTime != 0` test stays as it is, because for class C and multicast a zero planned time still means "send now" upstream. The tmms path is left alone: GPS milliseconds do not wrap like the counter. Reducing an already reduced gatewayTime again is harmless.

On the test side, the existing ping-slot case has to change. Its expected gatewayTime becomes 4290000000 + 63142000 − 2^32, and the emitted tmst becomes 58174704 rather than 58174705. I also want a table of bookings placed on both sides of the wrap: class A from an uplink tmst, class C from the counter estimate, and a beacon from the counter reference. Each overlap should be found exactly when the air times meet on the counter, and should be missed when they don't. Class C scheduling now reserves through ReserveGatewaySlotAfter, and its counter-based time needs checking along the same paths.